Text from a Firebird database whose character set is not UTF8 is decoded by the operating system's converters (iconv, or Windows code pages), not by the server's own tables. The two disagree on some bytes, and a short hand-kept list corrects only the differences someone has noticed. NEXT cannot be used at all, and a set the platform lacks is refused. As a result, the text an operator sees may differ from the text the server compares. Text should read exactly as the Firebird server reads it, for every character set except NONE and OCTETS, on every platform.

Today each Firebird character set maps to an iconv name and a Windows code page in kCharsets, and decoding goes through codecbackend. Where Firebird reads a byte differently, a hand-written list called kFirebirdReadings patches the output. It covers a few bytes of ISO8859_7, ISO8859_8, KOI8U and TIS620, and it patches only when the platform returned one character per byte. NEXT has no converter on either platform, and any set the backend reports as unavailable is refused with "この環境では変換できません". Encoding carries the same patching in reverse: it sets a character to '?' and marks it incomplete when the platform's reading collides with Firebird's. The list is open-ended. Nothing shows it is complete, and the Linux and Windows tables can each differ from Firebird in their own ways.

The root problem is that any platform table is a guess at the server's table. The guess can be checked, but it cannot be made exact. So I will stop guessing and take the table from the server itself. A CharsetTable is built from entries of bytes and text, which probably come from a fetch on the attachment. Decoding then looks each character up in that table. The codec file no longer needs iconv names or code pages, so kCharsets shrinks to the list of names. Name handling becomes its own function, firebirdCharsetName. It still trims, upper-cases, resolves aliases, and refuses unknown names, NONE and OCTETS with the same messages, and it returns the canonical name. The refusal for "cannot convert here" goes away, since the server converts every set it names, NEXT included. isUnicodeCharset picks out UTF8 and UNICODE_FSS, which Qt still handles.

The table stores one-byte characters in a 256-slot array, with U+FFFF marking "starts no one-byte character". Longer sequences go in a hash keyed by length and bytes packed into a quint64, so that sequences of different lengths cannot collide. Decoding tries the single byte first, then lengths 2 to 4 within the buffer. A byte that begins no known sequence becomes one U+FFFD, and reading resumes at the next byte, so a truncated tail yields one replacement per byte that is not itself a one-byte character. GB18030 is a special case. Its planes beyond the BMP are a linear run of four-byte sequences starting at 90 30 81 30, about a million characters that no table should list. I will compute those sequences from the table's entry for that first sequence, only when the entry is a single code point. The byte ranges are checked and the result is capped at U+10FFFF.

For UTF-8 I will use an explicit stateless QStringDecoder with ConvertInitialBom. I do not want to rely on whatever QString::fromUtf8 does with a leading U+FEFF. A name stored with a BOM is a different name from the same name without one, and both must stay visible.

Encoding disappears from this file: encode, canEncode and encodeWith all go. How typed text becomes bytes for a non-Unicode set still needs a look at the callers. Probably the server does that conversion too, so that the bytes sent are its own. TextCodecBackend and its platform implementations will likely become unused and need removing from the build. The header must describe the new contract, and the test helpers tied to platform code pages, MissingCodePages among them, probably go with it.

The unit test should cover names and aliases (latin1, blanks and case, UTF-8, SQL_TEXT, WIN_949, NEXT) and the refusals. It should check that UTF-8 keeps every code point, including a leading BOM, with one U+FFFD per bad byte. It should check that a small table decodes one character at a time, shorter sequences first, and that unknown and cut-off bytes each give one replacement. The server-backed test should compare the whole repertoire of each set against the server.